The formatting of the chat sandbox source has drifted from the project's clang-format style. Some lines run past the column limit. Some lambdas passed to server registration calls sprawl over several lines when they would fit on one. One word table has uneven column padding, and several wrapped expressions break in places the formatter would not choose. The file, along with the neighbouring service, sandbox and test sources, should read as if it had just been through the formatter. This keeps future behavioural diffs free of whitespace noise and lets a format check pass cleanly.

The sandbox file works, but it disagrees with the formatter in a few ways. The throw in `requireKeys` builds its message on one line that is too long. The base64 decode in `checkAnalysis` wraps its arguments at the open parenthesis with deep alignment. In `ChatSandbox::install`, the `server.Post` lambda spans three lines although its body is a single `_handle` call. The `kWords` initializer in `answersFor` carries extra padding after "clear" and "clean". The string concatenation for free-text answers breaks after `" and "` rather than at the assignment. None of this affects behaviour. It only makes whitespace churn likely the next time someone runs the formatter over a real edit.

I plan to reformat rather than refactor. It is tempting to pull the lambda into a named member or to shorten the error message, but either would change more than layout and blur the intent of the change. So I keep every token and reflow only whitespace:
- Break the `BadRequest` message before a `+`.
- Move the whole argument list of `fromBase64Encoding` to a continuation line.
- Collapse the `Post` lambda onto one line after `kPath`.
- Realign the word table.
- Break after `=` for the answer string.

The message text, the `AbortOnBase64DecodingErrors` flag, the word order and the seed arithmetic all stay the same. The edge cases here are purely about preserving meaning. String literals must not be split or altered, because tests match on fragments such as "Bearer" and "Content-Type". Concatenation order has to stay identical.

The same pass probably belongs on the related sources so the tree is consistent:
- the OpenRouter service's signatures, throws and `co_await` call;
- the GIS sandbox's route registrations, which have the same lambda shape as `install`;
- the sandbox test, whose include order should sort `utils/app_error.h` after `support/wait_or_throw.h`, with its long assertions and case tables rewrapped.

I should check whether a `.clang-format` already exists and confirm these results match it rather than my own taste.

For testing, there is no new behaviour to pin down. The existing sandbox tests should pass unchanged. That covers answers satisfying the schema and the request-shape cases with their status codes and message fragments. A formatter dry run in check mode over these files should report nothing, which is the real guard against drift returning.